During a DFU update, the headset's identity is written to its store while the update engines already hold the device. If the switch to update mode fails, the identity is written back while an engine still holds it. The headset should only ever have one user at a time. Its identity should be handed over before any engine takes the device. On a failed switch, it should go back only after every engine has let go. A wrong device count should fail before anything touches the headset.

Today `ContinueReconfigure` walks `names` and creates engine A or engine B for each device that `IsAcceptedDfuDevice` accepts. Only then does it compare the count with `GetUpdateProfile(model).dfuDevices` and call `GiveBatchIdentity`. So the identity write happens while engines hold the device. On a count mismatch, the engines have been created for nothing.

When `m_dfuEngineA.StartReconfigure` fails, `WriteGivenIdentityBackToHeadset` runs with both engines still alive. In `HandleResult`, the early-failure path destroys only `ActiveEngine()` before writing back, so the other engine may still hold the headset.

I will count the accepted names in a first pass and fail with `GetTextMsgUsbNotMatch` before any engine exists. Then I call `GiveBatchIdentity`, reset `accepted`, and create the engines in the existing loop. Counting in a separate pass is cheap. It keeps the creation loop unchanged.

On both failure paths I call `DestroyEngines()` instead of the direct write-back. That releases both engines rather than only the active one. I am relying on `DestroyEngines` to perform the write-back once the engines are gone, when `m_bIdentityGiven` is set. That part still has to be added to `DestroyEngines` itself. I also need to check that the `DestroyEngines()` call at the top of `ContinueReconfigure` does nothing to the headset when no identity has been given yet. It must also not write the identity back twice on the same flow.

A test should cover four things. First, no engine holds the device while the identity is given. Second, a count mismatch fails with the count text and neither creates an engine nor gives the identity. Third, a `StartReconfigure` failure releases both engines before the write-back. Fourth, a failure status in `HandleResult` with both engines created writes the identity back exactly once, after both are destroyed.